The one-destination poll-reply tally report is written out twice: once as a private helper in the virtual-route code and once as an identical helper in the main route-request code. If the reply's kind or flags ever change, the two copies can drift apart. Both should share a single declared routine so that every path reports a single destination's tally the same way.

Today each of the two files has its own anonymous-namespace reportOne, and both just call revertiveReport(d, dest, dest, kPollReply, 0). In this file that helper is used by the locked-destination early return in virtualRouteCommand, by the virtual-dest branches, and when a real route would change nothing. The other file uses it in sourceToDestPass, destToSourcePass and routeHeldBack. Nothing differs between the copies except where they live. I'll move one into the route code next to revertiveReport, give it the name reportPolledTally, declare it in the header with a comment saying it is a poll reply with flags 0, and delete both local copies.

Every call site swaps over one for one. Behaviour should not change at all: same range (dest to dest), same kind, same flags. Keeping it as a named function, and not writing revertiveReport calls inline everywhere, keeps the single-destination intent readable. A test should pin down that a locked destination, and a virtual route that resolves to the current tally, still produce exactly one poll-reply report for that destination.